A print job that writes several report files (the PDF, the page bundle) writes them one at a time. A failure partway leaves some new files beside older ones of the same names. The page images are only a step towards the bundle, yet each is written as a durable replacement. Their check and cleanup go by path alone, so a file that later takes a page's name could pass the check or be deleted. The report's files should appear all together or not at all. Pages should be cheap to write, and only the pages actually written should be checked and removed.

Today `PageImageTarget` hands each page to a thread that writes it whole in place of whatever is under its name. The comment calls that atomic and says it puts a file of the user's alone in place of another user's. It probably syncs too, the way a kept file is replaced. It remembers the written files only as paths in `m_written`. After the document ends, the printer walks those paths and asks `is_regular_file`, and the private `RemoveFiles` deletes by path. The PDF target keeps its document in memory under `WriteLater` but then writes it alone through `WriteFile`, and the bundle is written separately from it.

That gives two gaps. Nothing ties the PDF and the bundle together, so a failure on the second leaves the first already replaced. And a path says nothing about which file is there now. Between writing a page and bundling or removing it, another file can take the name, and the check would accept it or the cleanup would delete it.

I want each page to carry the identity of the file written. `PageWritten` gains an optional `FileIdentity`, and `m_written` holds path plus identity as `WrittenFile`. A public `MissingFile` reports the first page that is gone or is now a different file, and it replaces the printer's path loop. `RemoveFiles` becomes public so the printer can clear the pages once they are bundled. It removes only a file whose identity still matches. The page write itself becomes create-new and unsynced, since a page lives only until the bundle exists. A leftover file of the user's own under the name is removed first, and only if it is still the file that was looked at. Another user's file is replaced in one rename from a temporary. A link, folder or other non-file is refused and left alone.

For the report files, I will stop letting the PDF target write itself. `WriteFile` gives way to `Document()`, which returns the bytes, empty until the document is complete. The bundler likewise hands back a name and bytes instead of writing. The caller can then write every report file under a temporary name and move them all into place together. `Bundle` has to take the prepared data by value along with an out bundle file, so the call sites need a look.

Tests should pin these down:
- A page whose file is swapped after writing shows up in `MissingFile`.
- `RemoveFiles` leaves a replacing file in place.
- A stale own file under a page name gives way to the page.
- A symlink under a page name is refused and stays.
- A failure writing the bundle leaves the older PDF of that name unchanged.